When the installed setup program runs an uninstall, it hands over to a private copy that runs in another folder. If the person gave /LOG= with a relative name, such as "uninstall.log", the log ends up relative to wherever the copy runs rather than where the person started the program. The log should land where they meant it, named in full from the starting folder. The switches the copy receives should also match what the original run read.

Right now SetupProgram keeps args_, the raw command line, parses switches_ from it, and passes args_ unchanged to uninstall::HandOverToPrivateCopy. The private copy parses the same text again. It runs in other folders, so a relative /LOG= path probably resolves against the copy's folder instead of the folder the person started in. The original run has no say in that, because it forwards text, not what it read. I want the log made absolute with platform::FullPath right when the command line is read, before anything might change the current folder. I also want the copy to get arguments rebuilt from the parsed switches rather than the raw strings.

So I'll add a small ReadCommandLine helper that parses and then fixes up the log path. I'll drop the args_ member and take args by const reference. For the hand-over I'll use setup::SwitchArguments(switches_), which writes back /SILENT, /VERYSILENT, /NORESTART, /DIR=, /LOG= and the words, and leaves out /?, /UNINSTALLFROM= and unknown switches. An empty log stays empty, so no path is invented. Tests should check two things. First, that switches survive a round trip through SwitchArguments and through the copy's command line, including paths with blanks and quotes. Second, that a bare log name run from another folder ends up in that folder, with the full path in the log's first line.